The launcher reads and writes "config.ini" through raw QSettings calls, with group and key strings repeated across several updater source files. Each call site also guards against the settings not being open yet. Access to this file should go through one place so the keys stay consistent and the updater code gets simpler.

Today several updater source files declare their own copies of "version", "uncompressing" and "download_config/..." key strings. The release-verification code goes further: it opens a separate QSettings on its own configPath() to read and write "release/signed_timestamp". configSettings is a QSettings pointer created lazily in openConfig(). That is why installedVersion, installedFilesOnDisk, forgetDamagedFile, forgetUnlistedFiles and prepareExtraction all test configSettings for null before using it. Keeping these in sync is fragile: one file adds a trailing slash to its group names and another does not.

I'll build a LauncherConfig object over Platform::launcherDir() in the constructor, held in a unique_ptr. It never starts out null, so the null checks can go, and openConfig() only records that the config was opened. The object gets named operations: installedVersion, hasExtractionMark, extractionMarks, forget, hasManualResume, newestAcceptedRelease, setNewestAcceptedRelease and path(). The signature code then stops opening its own QSettings, and a failed write of the release time is still logged through the setter's result. The labelargs and installcheck headers appear to move to workflow/, so their includes follow. Tests should check that the key layout stays the same and that an unreadable timestamp still yields -1.